When the database server goes away while someone is typing in a record, saving fails with a generic "not possible or interrupted" error and the entry is effectively lost. The user then has to reconnect through the full login and type everything again. When saving fails this way, the program should say plainly that the connection is interrupted and keep what was typed. It should offer to reconnect and save, and show the interruption in the status bar. If the server is still down, it should say so and keep the input. Once the server is back, saving should succeed.

Today `DataSet::post` runs `beforePost`, executes the insert or update once, and on any `fb::Error` from the write shows `errorText(e)` and throws `Abort`. When the server dies, the user sees "Die Verbindung zum Datenbankserver ist nicht möglich oder wurde unterbrochen." The old test then cancels the edit and calls `dm->Connect()` again. Because the restarted server had a new password, that also meant going through the login prompt. Nothing distinguishes a lost connection from any other database error, and the only way back is a full reconnect of the data module. That path is not meant to carry a half-typed record across.

I want the record's edit buffer to survive and the save to be retried. So `post` becomes a loop: while not posted, if the connection is marked lost, ask whether to reconnect. On No, throw `Abort` and leave the record in Insert or Edit. On Yes, reconnect and try again. When an `fb::Error` comes back, `lostConnection` checks `fb::isConnectionLost(e)`, marks the connection lost and continues the loop, so the next round asks. Other errors keep the old message-and-Abort path, and so do `DataError`s like the "deleted by another user" one. `beforePost` goes inside the loop as well, with its own catch for lost connections. For test items it probably touches the server, perhaps to fill in ids. A failure there must count as a lost connection too, and not surface as some unrelated error. It must also not be mistaken for another user's lock or change.

I reconnect at the `fb::Connection` level rather than through `TfrmDM::Connect`. Going through the data module would reopen data sets and ask for a login, and that would throw away the very input I want to keep. `Connection::reconnect` lets the statements and transactions release their handles. It then detaches the old attachment, releasing it if the detach itself throws, and calls `attach(false)`. `attach` now clears `m_lost` on success. `markLost` emits `connectionLost` only once per loss, and `TfrmDM` connects that signal to put "Verbindung zum Datenbankserver unterbrochen" in status field 0 when the form is valid. After a successful attach, the existing `afterConnect` handling probably sets the status back to "Datenbank Verbunden", and the test should confirm that.

Edge cases follow the message count. On the first failed post, the loss is detected, then the question is asked. Answering No gives exactly one message, which starts with the "unterbrochen" sentence, and the field value stays. Answering Yes while the server is still down means the reconnect fails. That gives a second message, "...unterbrochen.\nNeu verbinden ist nicht gelungen.", then `Abort`, and the state is still Insert. Answering Yes once the server is back gives only the question, then the post goes through and the state is Browse.

The test helper has to restart the server with the same password. Otherwise the reconnect would fail on credentials rather than on reachability. So `OwnServer::start` and `runScript` take an optional password, which is passed to the script as `FBSERVER_PASSWORD`. The `serverlogin::clearSession` and second `answerLogin` steps in the test go away.

The test loads `mainwindow.sql` into the database first and sets `window.objekt = 10`, because a test item needs an object to belong to. It appends to `dsetPrueflinge`, sets BEZEICHNUNG, and kills the server. It then walks through No, Yes-while-down and Yes-after-restart, checking message counts and prefixes, the status text, the data set state and the field value. It also checks that no queued answer is left over. Finally it counts exactly one matching PRUEFLINGE row with OBJEKTE_ID 10.